The viewer-rendering helper wraps the offscreen renderer's raw buffer in a temporary image and flips it vertically in the same expression. The returned image must reliably own its pixel data, separate from the renderer's buffer, so that what is kept and returned stays valid and unchanged.

Right now `renderViewer` builds a `QImage` over `renderer.getBuffer()` as a temporary and calls `mirrored(false, true)` on it directly. Coin's buffer starts with the bottom row, so the flip itself is correct. But calling `mirrored` on an rvalue probably selects the rvalue overload. That overload may try to flip in place on the temporary, which only borrows the renderer's memory. Whether that path detaches into a fresh copy first depends on Qt internals I would rather not rely on. It also makes the code's intent less obvious.

I'll construct the wrapping image as a named const `buffer` and call `mirrored` on it. A const lvalue has to use the const overload, which always returns a new image that owns its data. That data no longer refers to the renderer's memory, which goes away with `renderer`. Behaviour otherwise stays the same: same size, stride, format and flip, then `keep(image, name)`. A test should check that the returned image is flipped correctly and is still valid after the renderer is destroyed.